When the board's thread list is filled, each entry shows only its number, title and reply count. Nothing tells a user which threads are moving fast. Hovering over an entry should show how many posts per hour that thread is getting, so busy live threads are easy to find.

Today formMain::listThreads hands the reply to listThreadIndex and appends its entries and addresses to List5 and List6. It sets no tooltip on the items. The index already carries the thread's start time in the dat name and the reply count in the title, so the posts-per-hour rate can be worked out from the listing. I would have listThreadIndex compute it next to the entries, with an optional "now" so unit tests are deterministic. listThreads then sets a tooltip on each new item, offset by the count List5 had before appending, because lists can grow across calls. A title cut at "<>" loses its count, so a rate has to be optional rather than guessed.

In this live-cycle test I only pin that the first List5 item's tooltip starts with "勢い：" after the board opens. I print the tooltip on failure. The exact numbers belong in the ThreadIndex unit test, where time is fixed.